Reading a project keeps a second full copy of the document alive for the whole read, only to reset each repeated reading to the same starting state. The stored-group bookkeeping also uses ordered integer sets for what is a fixed range of one-byte group indexes, so every reading copies and merges node-based sets. I want a project read to keep no extra document copy and to track these indexes as a fixed-size collection, with no change in behaviour. A file whose group indexes split must still read the same, and an out-of-range index must not cause a new failure.

ReadProjectBytes now builds `start` once: a history-free copy of `doc` with ReadPanelHighFront cleared and Panel.ReportRegisterLost zeroed. It also builds `read` from it, so two full documents live through the whole read. Each pass of the reading loop then copies `start` into `read` and merges the split indexes into StoredGroupsStoodIn. `doc` should stay as it was until the read replaces it, though I still need to confirm that. If it does, I can rebuild each reading straight from `doc.CopyWithoutHistory()` and apply the two resets there. That drops `start` entirely, and `read` can begin default-constructed.

The sets StoredGroupsBoundInPlace and StoredGroupsStoodIn only ever hold group indexes a record stores in one byte. I'll make them a nested `StoredGroupIndexes` alias for a 256-bit bitset. Then clearing becomes reset(), emptiness becomes none(), merging becomes |=, and the loop assigns `split` directly instead of inserting ranges. SplitStoredGroups has to return the same type. Its header can no longer forward-declare CVX50TextDoc and must include the model header instead, and the `<set>` includes go.

The edge case is range. bitset::test and set throw std::out_of_range for a bad position, whereas set::contains simply returned false. In BindsAtStoredGroup I'll check GroupMeetsNeed first, on the premise that an index the address table holds is one a record can store. The bitset test and the set() after a successful bind then only see valid indexes. That premise still needs a look at GroupMeetsNeed. SplitStoredGroups will walk StandInGroups instead of the bound set, and it bounds-checks each key before testing it. Tests should check three things: a file whose records split across an index still ends with each index in one group after the extra reading; a single reading stops the loop when nothing splits; and the history and panel resets still hold on every reading.